The archive component (TBackupFile) is driven through mutable callback fields: OnError, OnNeedDisk, OnProgress, defaultPrompt and defaultErrorBox, plus state such as ErrorCode and FilesDone that is read after a run. The GUI has to wire these callbacks onto a job and unwire them afterwards, and the CLI and fuzzer each do their own wiring. Cancelling shows up only as a false return and cannot be told apart from a failure.

What is wanted is for a backup or restore to run as a job that is handed its questions and returns a result. That result should say whether the run finished, failed or was cancelled, and carry the error number, file count and compression rate. Cancelling must not be reported as an error.

Today TBackupFile exposes its interaction points as public function members. The GUI's runComponent assigns OnProgress, OnNeedDisk, defaultPrompt and defaultErrorBox inside a FunctionJob, relays the prompts and the error box through j.ask, and uses an Unwire struct to clear them afterwards. The CLI sets OnError and OnNeedDisk directly, and the fuzzer swallows exceptions with a try/catch. Outcomes are read back from mutable fields: ErrorCode, FilesDone and CompressionRate(). Cancellation happens through the bool& cont of OnProgress and of OnNeedDisk, which makes a stop look exactly like a failure.

I am making backup and restore take a core::Job and an ArchiveQuestions value, and return an ArchiveResult holding an outcome, an error number, filesDone and compressionRate. ArchiveQuestions carries nextVolume(int) returning bool, a report callback for numbered errors, and notRestored. Progress and cancellation then come from the job itself, so the caller stops passing cancellation through a callback argument. I could keep the callback fields and only add a result struct, but the wiring and unwiring would remain on every caller, and the thread hand-off would still live in the GUI. With the questions passed per run, the GUI simply hands dialog lambdas to runArchive. For an unnumbered failure (error 0) runArchive throws a core::TavError, and for a numbered one it shows the error box. The CLI gets a small runHere, and the fuzzer drops its try/catch in favour of job.runHere().

This test file exercises the component through a Quiet wrapper that collects errors and sets threads to 2. That wrapper no longer fits, so I am moving it into a shared archive_run.h as archive_test::TestArchive and aliasing Quiet to it. The tests keep their Backup/Restore calls, which implies that TestArchive still offers those as convenience entry points. It also has to expose questions, last (the last ArchiveResult), an onProgress hook, running (the live job, so a test can cancel it), errors, and volumesAtHand(), which answers every volume question with yes. That helper replaces the repeated `c = true` lambdas. The tests that count disk prompts now assign questions.nextVolume and return a bool. ErrorCode checks become last.error.

The cancel test needs the most thought. It used to cancel from OnProgress once the percentage went past 20, and there is no such per-file progress hook any more. The run is now made multi-volume by setting clNone and a MaxSize of 60000, and it calls running->cancel() from inside the nextVolume question. Because the question still returns true, the run opens the second volume and stops at its next block. So the test must parse c.bck together with c.002 and still expect a missing end mark, which shows up as a runtime_error.

The new expectations pin down several things. The outcome kind is Cancelled, not Failed. errors stays empty, because a stop is not an error. The progress reported through onProgress starts at 0 and ends at 100 even when the run is cancelled, so the caller's bar is always closed out. I am inferring that TestArchive's onProgress observes the job's progress; I need to check that it reports the final 100 on cancellation, and that percents is not empty when value(0) and last() are read.

Edge cases need the same care. If a volume question is answered false, the restore must still fail, which the existing cancel step at the end of the missing-volume test covers. The full-disk test should still give error 4 with the single French message, routed through report into errors. The hostile-archive test still catches ui::TavError around Restore, so I need to confirm whether TestArchive's Restore rethrows an unnumbered failure the same way runArchive does, or whether that catch now becomes dead.